Numeric VBScript loops spend much of their time in a few statement shapes, and each goes through the interpreter's general route. These shapes are a local assigned a local or literal plus, minus or times another, an array element assigned a local or literal, an element updated in place such as a(i, j) = a(i, j) - x * y, and an If whose condition is a single array element holding a Boolean flag. I want them to run faster with exactly the same results. Copy semantics for shared arrays, error behaviour and conversions must not change.

Today, when an assignment's target has parentheses, PickRoutine sends one- and two-subscript element stores straight to AssignIndexN<1> or AssignIndexN<2>, whatever the value is. A plain local assignment whose value is a Binary gets a special routine only for the product forms and calls. Otherwise it falls through to the generic local or global path. An If with one condition that is not a comparison test goes to Ops::If, which evaluates the condition through the general machinery even when it is just a(i). All of this is correct, but it is general-purpose work on the hottest statements of array-heavy numeric code.

I plan four narrow routines, each picked at PickRoutine time and each falling back to the existing routine when its assumptions don't hold. For a local target, PickAssignLocalBin takes a Binary of Add, Sub or Mul whose operands are both kLocal or kLit. It chooses one of four AssignLocalBin instantiations from a small table indexed by operand kind. Anything else returns nullptr and the old order continues. I put this check after the product forms and before the call check, so those paths keep priority.

For element stores I first try PickElementAccumulate. It needs the value to be Add or Sub whose left side is an Element operand naming the very same element as the target. The right side must be a Mul or Div. To tell whether it is "the very same element" I need SameName. It accepts only Local or Global names with matching slot, parens and arity. Subscripts must recursively be such names, without parens, or whole-number literals of type vbInteger or vbLong with equal values. Rejecting names with parens matters because those could be calls or element reads that run code, and then the identity of the two reads isn't guaranteed. ElementAccumulate itself reads the factors and forms the product before ArrayForWrite, checks that everything is a Double and finite, and otherwise hands off to AssignIndexN untouched. So a fallback never sees a half-written element. If that doesn't apply and the value is a local or literal, AssignIndexFrom copies the source directly. It does so only when the source is not a reference type, because a(i) = a must snapshot the array, which the general path handles.

The If change sets Ops::IfElement when the single condition is an Element operand, it isn't a singleTest, and it has at most two arguments. IfElement reads the element in place. It uses the Boolean directly and otherwise calls in.Test, keeping ConditionFailed handling for errors.

Supporting pieces live elsewhere: DoubleOp, which refuses division by zero and non-finite results, and forced inlining of Variant copies and setters. The forced inlining matters because otherwise the compiler may not inline them in these big routine files.

Edge cases I need to watch. With literal subscripts, 1 and 1.0 are of different types and must not compare as the same name; SameName returns false there, so the general path is used, which is merely slower. Div by zero and overflow must still raise the usual errors through AssignIndexN. A shared array must still be copied on write. The target cell may not yet be an array. And a Boolean-valued element versus a numeric or string element in If must follow the usual truthiness rules.

Tests should cover several things. Results of a(i) = a(i) +/- x * y and x / y must match across Double, Integer and Variant-string operands. Division by zero inside the fallback must raise the same error. a(i) = a followed by a change to a must leave the stored copy unchanged. Writes through an array copied by assignment must not show up in the original. And If over flag arrays holding Boolean, numeric, Empty and Null values must decide as before, including under On Error Resume Next.